The highscore and save-list components are still reached through the shell's highscore_screen and save_list headers, under names that no longer describe what they draw. The screen context, the presentation and the end-of-game highscore path should all refer to them by names that match their role as sheets and row lists, grouped with the other screen code.

Right now ScreenContext pulls in game/shell/highscore_screen.h and game/shell/save_list.h. It holds references typed shell::THighscoreScreen and shell::TSaveList. Yet the members are already named HighscoreSheet and SaveListSheet, so the types and the member names disagree. The headers move under game/screens/highscores and game/screens/save_lists, and the types become THighscoreSheet and TSaveListRows. I am keeping these types inside the shell namespace and leaving the member names alone, so callers that reach through the context do not change. The only edits in this file are the two include lines and the two reference types.

The rename has to land everywhere at once or the build breaks. Presentation declares the owning objects, so it needs the new types. It still constructs TSaveListRows with Surfaces and Text. GameProgram::FinishHighscoreEntryAtEnd binds a local reference to the sheet, so that type changes too. Other includes of the old headers probably need a project-wide search. No behaviour changes, so the test is simply that everything compiles and the existing highscore and save-list screens behave as before.